The map windows that save pictures, frequency map and coverage, each repeat the same steps. They ask for a PNG, SVG or PDF file, stop if the user cancels, write the picture and show any error. I want that one flow kept in a single place so the windows can't drift apart.

Today the header offers AskMapPictureFile, which shows the save dialog and remembers the chosen folder in `directory`. It returns the path, or an empty text on cancel. Each caller then checks for an empty path, calls its own savePicture, and passes any non-empty problem text to ShowError. FreqMapWindow and CoverageWindow hold identical copies of that tail. I could keep the asking function and add a second helper for reporting, but callers would still have to chain the cancel check between them. Folding the whole flow into one function that takes the writer as a callback is simpler. The callback has type std::function<QString(const QString& path)>, takes the path and returns an empty text or a message. The function returns nothing.

Cancel must still leave `directory` untouched and show nothing. The folder updates only once a path is chosen, even if the save then fails. The error is shown with `parent`. The shared source now includes MessageBoxes.h. FreqMapWindow drops that include, but CoverageWindow keeps it, probably for other uses. The header probably needs <functional>. A test should pin down three cases: cancel calls nothing, an error message reaches ShowError, and success shows nothing.